Before a waveform plays, the editor should be able to show the stream rate the DAQmx engine will actually use. It should also say whether the card's maximum or the computer's speed is what limits that rate. Today nothing outside the running engine can work this out. The card's highest rate lives inside the device constructor, and it carries the special slower limit for DAQCard E-series products. The probe-and-choose logic lives inside the execute thread. Any preview written separately would drift from what the engine does. The figure shown beforehand must match the engine's choice exactly, including when no card or library is present.

Today the TDaqMxDevice constructor reads the AO max rate and sets MinDwellTime to 1/maxRate. Later in the same constructor it detects E-series models, meaning the only 'E' is the last character. For those it disables the trigger, and if the model also contains "DAQCard" it overrides MinDwellTime to 0.000005. The streaming rate itself is computed in TDaqExecuteThread::Prepare. That code times a probe over the sampler threads and takes min(MaxRate, the rate derived from the probe time). None of this can be reached without constructing a device and uploading a waveform, so an editor has no honest way to show the rate in advance.

I want one function for each of these decisions, with both the engine and the preview calling it. I'll move the E-series test into a small IsESeries helper. CardMinDwellTime(productType, aoMaxRate) returns 0.000005 for DAQCard E products and 1/aoMaxRate otherwise. The constructor then sets MinDwellTime from it directly, and the E-series branch keeps only the trigger flag. I could have copied the DAQCard constant into a preview helper, but that is exactly the drift I want to avoid.

FirstDaqCard loads the library and returns nullopt if loading throws EInterfaceError. It lists the system devices, reads each product type and AO max rate, and skips any card whose rate query fails or whose rate is not positive. The first card left gets MaxStreamRate = 1/CardMinDwellTime, so it always equals 1/GetMinDwellTime of a device built from the same card. ChooseStreamRate probes the waveform with scale 1.0 through the shared ProbeDaqWaveform and applies ChooseDaqRate to the card's MaxStreamRate. It also computes the rate with an infinite maximum. The result is card-limited exactly when a card is present and the chosen rate falls below that unlimited rate. With no card, the unlimited rate is the answer. That needs `<limits>` here and `<optional>` in the header.

Edge cases: an E-series name with an 'E' anywhere else doesn't count. A card reporting zero rate is skipped, not returned with an infinite stream rate. No library and an empty device list both give nullopt. The probe time is noisy, so the preview's probe and the engine's probe can differ. The card-limited test therefore relies on a fast probe hitting the card maximum in both runs. On the engine side, Prepare has to switch to the shared RunProbe, DaqSamplingThreads and ChooseDaqRate, and expose the probe time so tests can check against it.

Tests should pin down several things. For both a PCIe card and a DAQCard E card, FirstDaqCard's MaxStreamRate must equal 1/GetMinDwellTime of the device built from it. An empty configuration must give no card. The preview rate must equal the engine's Rate after upload and be marked card-limited. Without a card, the result must not be card-limited and must match ChooseDaqRate with an infinite maximum. ChooseDaqRate's arithmetic also needs direct checks, including that probes under 1 ms count as 1 ms.